Building a collection spends too much of its reading time turning page text into page HTML and pulling the texts back out for the indexes. Page text is escaped and scanned one byte at a time. Each page is decoded from UTF-8 into a full string only to check it and then discard it. Extracted runs are decoded into a scratch string and copied twice. With index work moving to other threads, this reading work sets the build time. It should be cheaper, while the output bytes and the error messages and line numbers stay exactly as they are.

Today `AppendEscaped` tests every character against `<`, `>` and `&` and appends one char at a time. `LayoutTextPage` is worse: for each character of a line it checks for `{` and `}`, and otherwise calls `AppendEscaped` with a one-byte view. Before laying out a page it calls `DecodeOrThrow`, which builds a whole `u32string` of the page just to learn whether the bytes are UTF-8. In `ExtractPageTexts`, each run between tags goes through `DecodeUtf8` into a reused `decoded` string, which is then appended to both `texts.whole` and the main or notes string. Most bytes in these pages are ordinary text, so almost all of this per-byte work is overhead.

For the HTML side I want to find the next special byte and append everything before it in one go. A small helper that returns the first index of any of two or three given bytes serves both uses. `AppendEscaped` asks about `<`, `>` and `&`. The layout loop asks about `{` and `}`, hands the plain stretch to `AppendEscaped`, and then handles the brace with the same nesting and "closes no note" errors as now. The third byte defaults to NUL and is only compared when it is non-zero, so the two-byte form never matches a NUL in the text. I could have used `find_first_of` with a string, but a fixed two- or three-byte compare is simpler and avoids its general set search.

For decoding, I want one routine that appends straight into a caller's string, or into nothing when I only need to validate. It grows the output by `bytes.size()` up front, since a code point never takes fewer than one byte. It writes through a raw pointer, and at the end it trims to what was actually written. ASCII bytes take a short path. Every failure goes through one lambda that shrinks the output back to its old size and sets `badOffset` to the start of the bad sequence, the same offset as today. `DecodeUtf8` keeps its signature: it clears `out` and delegates. One difference is that a failed call now leaves `out` empty instead of holding a partial prefix. I still need to check that no caller reads `out` after a failure.

In `LayoutTextPage` I validate with a null output. I then throw `SourceError` myself, with `LineOf(text, bad)` and "the text is not UTF-8", instead of going through `DecodeOrThrow`. I should confirm this matches what `DecodeOrThrow` reports, because the builder test expects "2.txt:2: the text is not UTF-8". In `ExtractPageTexts` I decode directly onto the end of `texts.whole` and then copy that tail into `kind`. Because a failed run leaves `whole` untouched, a bad run still takes no positions. I pass `surrogates` as false explicitly, which is probably the old default, though that needs a look.

The new decoder belongs in the anonymous namespace, so `SourceError`'s constructor and `DecodeUtf8` have to move below it, and the namespace must close after it. The `decoded` scratch string goes away.

Tests should pin down byte-identical HTML for text full of `<`, `>` and `&`, with notes that start and end mid-line and span lines. They should check that `&` inside a note is still escaped, and that the nesting and unclosed-note errors keep their line numbers. For decoding, they need the same bad offsets for overlong forms, truncated sequences, surrogates and values past U+10FFFF. An appending failure must leave the existing contents intact. Extracted whole, main and notes texts should match what the old scratch-string path produced. The threaded-versus-single build comparison covers the end-to-end output.